When a library's PostgreSQL search index is missing or outdated, rebuilding it drops and recreates the trigram index of every field. Fields whose index is already in the current folded form get rebuilt for nothing, which costs time on large tables. Only missing indexes, or indexes still in the earlier pre-fold form, should be rebuilt. Indexes that are already correct should be left alone, and a library with the old form must still end up with a working folded index.

Right now `createTextIndex` loops over the fields and runs an unconditional `DROP INDEX IF EXISTS` and then a plain `CREATE INDEX` for each one. `hasTextIndex` reports an index as present only when the `pg_indexes` row for `index.name + "." + f` has an `indexdef` containing `translate`, which marks the folded form. So a library whose index on one field was built earlier, for example over `upper(...)`, counts as lacking the index. Rebuilding it then also throws away the good indexes on the other fields and rebuilds them.

I'll factor the `pg_indexes` lookup into a private helper, `hasFieldTextIndex`. It takes a `folded` flag that adds the `translate` condition, so the check for "exists in any form" and the check for "exists folded" share one query. `hasTextIndex` keeps the same meaning through the folded check. `createTextIndex` drops a field's index only when one exists but not in folded form, then uses `CREATE INDEX IF NOT EXISTS`. That covers the missing case, the outdated case and the already-correct case without making a correct index vanish and come back. Always using `IF NOT EXISTS` alone would leave the old form in place, so the drop has to stay for that case. A test should turn one field's index into the `upper` form and check that `hasTextIndex` is false, that the first `buildMissingTextIndexes` rebuilds it and the second reports nothing to do, and that folded title searches match again. The SQLite side needs a matching test over its fts5 table.